When the controller link reads a batch of incoming bytes, a reply in that batch can be matched to a frame sent only afterwards, while the same handler is running. A reply is then credited to the wrong exchange, and a newly started exchange can look as if it had already been answered. Replies should count only against frames that were already sent when those bytes arrived.

Today OnTriggerAvail walks the answer positions it found in the incoming bytes. For each one it asks awaited_ whether any entry's answeredBy accepts that piece. The comment already admits the trouble: an earlier answer in the same batch can start a new exchange, and that exchange sends a frame. awaitAnswer then pushes a new entry onto awaited_. A later piece of the same batch is tested against that fresh entry too, and can match it even though the controller sent those bytes before the new frame existed. Matching on letter, number, mode and index alone cannot tell the two apart, because the new frame expects exactly the kind of reply the stale bytes carry.

I'll give each AwaitedAnswer a serial from a running framesSent_ counter, bumped in awaitAnswer. Just before walking the answers, before anything is sent, I take a snapshot and accept only entries whose serial is no higher than it. I prefer an ordering stamp to clearing or freezing awaited_ during the loop: entries still get erased and pushed as before, and the check needs just one comparison. A long counter won't realistically overflow. A test should feed one batch holding two answers, where the first starts an exchange whose frame expects a reply shaped like the second. The second must not be credited to that new frame, and a later, separate batch must still answer it.